An XLS file whose compound-file directory has an entry claiming a name longer than the 64-byte name field can still reach freexl and crash it. This can be the root entry or an unused entry, and a fuzzer found such a file. Such workbooks should be refused as damaged, with a clear BadFormat error that mentions the directory entry, before freexl reads them.

The directory pre-check today only insists that there is at least one entry and that entry 0 has type 5. In the loop that collects stream names, it skips, rather than refuses, any entry whose type isn't 2 or whose length is under 2, over 64, or odd. That loop also starts at index 1, so the root entry's name length is never checked at all. freexl converts every entry's name by the length the entry claims, into a 64-byte buffer. So a root entry claiming 0xFFFF, or an unused entry claiming 256, goes straight into that buffer. Skipping the entry in our own name gathering does nothing to protect freexl.

I'll add a separate first pass over all entries, starting at index 0. It calls damaged("디렉터리 항목") when the type byte is above 5, or the length is over 64 or odd. After that pass the name loop only needs its type and minimum-length filter. A test should patch the length field of the root entry (0xFFFF, and 66 just past the field), an unused entry, and an odd count on entry 1. Each should give BadFormat with that text, and so should the fuzzer's corpus file.